Everything the editor knows about a control is spread across several places. The page builders hard-code object names, captions, hints and item lists. The take-over buttons are named by strings. The field-binding module keeps its own hand-written table of which control stores which record or slot field. Adding or renaming a control means editing each of these and keeping them in step by hand. Each control should be described once, with its caption, page and field binding, and everything else should follow from that. The store order and the lookups must stay exactly as they are now.

Right now the binding module builds its table from two sources. One is the literal array kRecordRows: the window mirrors Edit1–Edit4, Edit12, Edit13 and CheckBox2, then the "Zeugnis-Kopf" controls, the subject-page extras, the foot, and finally the three memos and RadioGroup4. The other is appendSlotRows, which generates the slot bindings for rows 1..18, W1..W6 as slots 19..24, and slot 25. FindBinding does a linear search over that table. The same controls are also described, with names and captions, in the UI page builders. The per-control row list in ControlRows now holds each control's page and optional FieldBinding, so this table is a second copy of the same facts.

I'll derive the table from ControlRows. Every row that has a binding goes into one of two groups: record fields when binding->slot is 0, slot fields otherwise. The order is the part that matters. Edit1/Edit2 and Edit5/Edit6 bind the same Name/Vorname fields, and the later store has to win. So record rows are stable-sorted by a page rank: Window, then Kopf, Faecher, Fuss, Text, Vermerke. An unexpected enum value ranks last. The sort is stable, so order within a page stays the list order. That means ControlRows has to list each page's controls in the order kRecordRows uses today, and that still needs a check.

For slots I could rebuild the old generator loop, but that would keep a hand-coded field order next to the list. Instead I sort by slot number, then by the field's position inside TFachEintrag, which I find with visitFields. That gives Fach, Note, Zusatz, Niveau, probably matching the current order, since the struct is laid out that way. The subject label LabelF<k> and the selector ComboBoxF<k> both bind "Fach". They compare equal, so the stable sort keeps them in list order, and the list must put the label first. A field name visitFields doesn't know maps to offset 0 and would quietly sort first. That is worth asserting against. Calling visitFields inside the comparator is wasteful, but it runs once during the static initialisation of table(), so I'll leave it.

FindBinding becomes Row(control).binding, so I no longer need the search. This assumes Row covers every ControlId. It also changes where the returned pointer points: into the ControlRows entry instead of into the vector behind FieldBindings(). Any caller that compares those pointers by identity needs a look. The capacities, show rules and store rules now live in the ControlRows entries and must carry the exact values the old table had: Name 30, ZgnTyp with IndexThenTypeChange, PrFach with EntryByName and capacity 5, the memos at 2000/2000/500, the Note fields with GradeEntry and capacity 1, and so on.

This goes together with the UI builders switching to make(C::…) and captionFor, and with HeadTakeOverButtons naming buttons by ControlId instead of "BitBtn2" strings. The old includes and the ControlId helpers (labelF, editF, subjectSelector, levelSelector, comboBoxW and so on) should now be used only through the row list, or kept wherever other code still calls them.

A test should compare the full FieldBindings() sequence element by element with the sequence the old table produced: control, field, slot, show rule, store rule, capacity and onlyVisible. Edit1/Edit2 must come before Edit5/Edit6, RadioGroup4 must be the last record row, LabelF<k> must precede ComboBoxF<k>, and slot 25 must have only Note and Zusatz. It should also check that FindBinding returns nullptr for an unbound control such as a take-over button, and the matching binding for Edit5 and for a slot control.